The switch in TestoCampo, and similar switches and long expressions elsewhere in the sources, do not follow the project's formatting convention. Short case labels should keep their single return on the same line. Files should read consistently and formatter runs should leave no churn. Behaviour must not change.

TestoCampo returns an empty string for an invalid or null QVariant. Otherwise it switches on typeId(). Double and Float go through Regionale::TestoNumero with toDouble and toFloat. The integer types, Int through UShort, go through it with toLongLong, and the default falls back to toString. Each case currently puts its return on a separate line. That conflicts with the layout the rest of the codebase is being brought to, where short case labels sit on one line with their statement. Sibling helpers such as testoCampo and numerico get the same treatment, along with wrapped initializer lists and leading binary operators.

The job is purely a formatting pass. I'll join each return onto its label and leave the fall-through groups as they are. The order of the cases, the conversions used and the early return stay identical. No test should change outcome. At most, a check that Float, integer, null and string inputs still give the same text would confirm that no semantics slipped.